The analysis-copy tests are hard to read. Every expected row repeats each column name next to its value, as in "DescripcionMat=Cemento|CantidadMat=5|PrecioUniMat=10". One assertion about two material lines then sprawls over three wrapped lines, and the field names are already given in the call that asks for those columns. I want each expected row to show only the values, in the order the fields were requested, so each check fits on one line. The tests should still pin down exactly the same quantities, prices and transport behaviour as before.

In this file, the project fixture's `lines(table, code, item, fields)` returns one string per stored line. Each string is the requested fields written as "Name=value" and joined with "|". The tests then restate those names for every row. In the first test (appending within the project, adding quantities of the same resource), that produces blocks such as "DescripcionMat=Cemento|CantidadMat=5|PrecioUniMat=10" followed by the Arena row. The cross-project replacement test has the same problem inside its loop over "A1" and "C1". The names carry no information: they are exactly the field list passed in, and in the same order. So the real facts are buried in noise: Cemento summed to 5 at the project price of 10, Arena keeps 14, and transport follows the material quantities.

The shared row helper probably changes to emit only the values joined by "|". Every caller across the test suite then has to drop the "Name=" prefixes. I can see the same rewrite is needed in the resource-correction and saving tests, which use `lines`, `all` and `stored`. I prefer this to comparing structured rows, such as maps or tuples. Keeping a flat QStringList keeps gtest's failure output readable and keeps the assertions compact. The caller's field list still documents which column is which. I need to check how this file's `kMat` and `kTran` are defined, so I know which columns each expected row must contain. Here the expected rows carry description, quantity and price.

The edge cases are about ambiguity. A value that contains "|" or is empty would be harder to read without the names. The values in this file are plain descriptions like "Cemento", "Ladrillo", "Arena" and "Concretera", plus numbers such as "0.5", "0.2" and "100". Those numbers must be written exactly as before, since the helper's number formatting should not change. The order of rows must also stay as the helper returns it today.

The tests must keep pinning the same behaviour. For the append test: 5 lines, and Cemento "Cemento|5|10" merged from 2 + 3. Transport lines "Cemento|5|1" and "Arena|1|0". Labour "Peón" and equipment "Concretera|5". The summary text "Análisis copiado en 1 rubro(s), 5 línea(s)". For the replacement test: 2 items, and for both codes "Cemento|4|10" and "Ladrillo|100|0.5" with transport "Cemento|4|1" and "Ladrillo|100|0.2". Labour stays empty.